Restoring a subject package currently trusts the inner images.zip. A small archive that claims to unpack to gigabytes could fill the disk partway through a repair. Such a package should be refused before anything is written, with a clear "too large or not enough disk space" message.

The fault cases in faults_data already cover an images.zip entry that escapes its folder ("../images/x.png", reported as "解压zip包失败.") and a package with no bank. Nothing yet covers an archive whose entries declare an unpacked size far beyond any real subject package. My plan is to read the declared sizes from the archive's directory first, add them up, and compare the total against a fixed cap and the free space at the destination. If either check fails, the repair stops with "科目包过大或磁盘空间不足,无法修复." and a detail that names the limit ("上限"). I prefer this to counting bytes while extracting, because it rejects the package before any file lands in the target folder, so no half-written images are left behind.

For the test I need an entry whose header claims 3 GiB while it holds only 4000 bytes. The zipBytes helper probably has to accept a per-entry flag and an overriding declared size so it can forge that header. The new row should pin the exact message and check that the detail mentions the limit.